Today Tralto writes numbers with fixed separators, whatever the user's locale. When a function hits a domain error, such as the square root of a negative number, the user is not told. The desktop shell also cannot match running windows to the application's desktop entry. Numbers should follow the locale's decimal and group separators. Domain errors should be reported in a message box, and the application should identify itself to the desktop.

The TApplication constructor sets only the application name and the window icon. The formatter and the expression parser are both free of Qt and keep their own settings. So the locale separators and the error reporting have to be handed to them at startup, and the constructor is the one place that runs before any window exists. The number format comes from QLocale::system(): I pass decimalPoint() and groupSeparator() to SetNumberSeparators as std::string. I use strings rather than single chars because some locales probably use a multi-byte group separator, such as a narrow no-break space. Setting the desktop file name is one more line beside the others. It still needs checking against the real name of the installed .desktop file.

For math errors, I install a handler with SetMathErrorHandler that opens a message box through MessageBoxes::Show. It is parented to activeWindow(), uses the program's file name as the caption, shows "function: kind error" as the text, and uses the Stop icon. Going through MessageBoxes rather than calling QMessageBox directly lets tests replace the presenter and collect the boxes. activeWindow() can be null when the error fires, so the box has to cope with having no parent. A test should raise a domain error and check that exactly one Stop box is recorded with the expected text.